When two programs open the same resource library file, each with its own tree, a node one program adds to a folder can vanish when the other adds to the same folder. The second program writes the folder's node list as it read it, which drops the first program's addition. Name checks for new or renamed nodes also compare against a stale list. Both programs' additions should survive in the file. Each tree should pick up the other's added nodes, removals and folder renamings, and open windows should be told. A library nobody else changed should stay exactly as it is.

Today CFolder::AddSubNode checks bChangeRefused, gives the node a unique name with sCreateUniqueName, inserts it and saves the folder's sub-node list as this program's tree holds it. If another program added a cable to the same folder after we read it, the list we write does not contain that cable, so the other program's addition is lost from the file. bSetSubNodeName has the same weakness: it checks the new name against the sub-nodes in memory, which may miss a name the other program already took. Neither path looks at the file before acting.

The fix is to have the folder take the file's current state before it writes or checks names. Both AddSubNode and bSetSubNodeName will first call TakeOutsideChanges. In CTreeNode that call only forwards to the parent. The top of the tree probably overrides it to walk the whole stored tree, which I still need to confirm. The folder-level work goes in a pair of methods. TakeStoredSubNodes merges the stored sub-node list into memory. TakeStoredTree recurses over the in-memory folders and calls bTakeStoredCopy on everything else.

For the merge, I read the stored list as pairs of OID and class name through m_subNodes.bReadStoredNodes. I index the nodes I already hold by OID and set aside the unsaved ones, those with an empty OID. Then I walk the stored order. A node I hold is reused as the same object, so views and panes pointing at it stay valid. A node I do not hold is created through CClassRegistry from its class name. It is marked not in memory, given its OID and parented to this folder, then restored shallowly. If the class is unknown or is not a CTreeNode, I skip it. If the restore throws a CEMCException, the placeholder stays as the list names it rather than failing the whole take. Unsaved nodes go at the end. Held nodes the file no longer lists are reported to views as deleted and returned in the caller's left vector instead of being deleted here, because windows may still hold them. Their parent is cleared only if it is still this folder. New nodes are announced with UpdateViewsNodeAdded. The restores and notifications run under a CTakingOutsideChanges guard, presumably so the views can tell these are outside changes and not edits to write back.

The folder itself needs its own bTakeStoredCopy. The CTreeNode version reloads the node whole when bIsEqual fails. For a folder that would rebuild the sub-node list and swap out the node objects. So the folder override reads only its own row into a fresh object by calling CTreeNode::Restore on it, which reads no sub-node list. If the stored name differs, it adopts that name, clears dirty and tells views of the rename. The sub-node list is then left to TakeStoredSubNodes.

Other edge cases: a null db or a folder whose list is not in memory makes the merge a no-op, so lazily read parts of the tree are not touched. A node that failed to read is left as the list names it. A library that nobody else wrote produces a stored list matching memory, and the name compare finds no change, so no notifications fire and nothing is marked dirty.

The tests should open two programs on one file, each with its own connection and tree, and have them add cables to one folder in turn. The file must hold all four cables. Each tree must hold all four after TakeOutsideChanges, and a recording window must be told of the nodes the other program added. Renamings and correction tables taken from the other program, and an untouched library staying unchanged, should be covered too.